The player engine has six small thread wrapper classes (open, read, refresh, video, audio, subtitle). Each one only runs a single player method, yet each needs friend access to the player's private members. I want that boilerplate gone and the friend list dropped, with playback behaving exactly as it does now. While this code is being touched, it should also conform to the project's line-width formatting.

The thread consolidation itself happens elsewhere. There, each `std::make_unique<TAVxxxThread>(this)` becomes a generic thread object that is built from the player and a member-function pointer such as `&TAVPlayer::ReadLoop` or `&TAVPlayer::SubtitleThreadBody`. Once that is done, the friend declarations are no longer needed. Those pointers are formed inside `TAVPlayer` members, so private access probably still works without friendship. I still need to confirm that the generic class's constructor signature accepts every one of these bodies.

In this file nothing about threads changes. Two statements are too long for the line width used in the rest of the code: the `av_dict_get` call in `ProgramName` and the range-for over `FVideoStreamNumber`, `FAudioStreamNumber` and `FSubtitleStreamNumber` in `UpdateMetaDatas`. I only rewrap them. The bounds check on `i`, the `AV_DICT_IGNORE_SUFFIX` lookup, the null checks on `entry` and `entry->value`, the one-time `.load()` of each atomic stream number and the `nb_streams` range check all stay as they are. No behavioural test is needed here; a clean build and a formatter check are enough.